Short window timers are clamped to a 10 ms period, and when one is served late they deliver a single tick and restart their cadence from that moment, however small the delay. A back end that wakes on a beat coarser than 10 ms therefore makes the timer lose ticks and drift. The timer should make up the missed ticks at once and keep its original schedule when it is only a little late, under 50 ms. A real stall of 50 ms or more should still give one tick and a fresh start, with no burst.

Today a timer set with a 2 ms period is clamped to 10 ms and fires at 10, 20, … 100. After a Sleep(95) followed by a pump, it delivers exactly one WM_TIMER-style message and then counts its next period from that tick. The same "one tick and restart" rule applies no matter how late the timer is, so a back end whose wakeups are slightly coarse drops ticks and shifts the phase. I want the rule to depend on lateness. If the first overdue tick is less than 50 ms past its due time, I deliver every missed tick together and keep the next due time on the original grid. At 50 ms or more I keep the current behaviour: one tick, and the next one a full period later.

The boundary is the main thing to get right. With a 10 ms timer the first tick is due at 10. A 59 ms stall is 49 ms late, so five ticks fire at 59 and the grid continues at 60 and 70. A 60 ms stall is exactly 50 ms late, so it fires once at 60 and then at 70 because of the restart. A 25 ms stall gives two ticks at 25, then 30 and 40. A 95 ms stall gives 95 and 105. I could cap the number of catch-up ticks, but a threshold on lateness matches how a stall differs from a coarse beat, and the threshold comparison has to be exactly strictly-less-than 50.

The test should run each of these stalls from a freshly set timer. It should record fire times relative to when the timer was set, and check them against a count of delivered timer messages, so that coalescing cannot hide or duplicate ticks. That count probably needs a fixture helper. It should also confirm that KillTimer stops all further ticks, which means clearing the recorded messages before advancing.